Two forms and a helper for lower-case enum columns each patch a data combo box so that a stored value like "paten" still selects the list item "Paten". They do it with near-identical code that hooks the field link's load callback, and the hook only acts on later loads. The time-of-day edit also sits in this helper unit instead of with the other data-aware controls. Case-insensitive item matching should be something any data combo box can be asked for, and should take effect at once. The time edit should live and behave like its sibling controls.

Today ShowStoredLowerCase, and FindItemIgnoringCase in another helper file, take the combo's FieldLink, save its OnLoad and install a lambda. The lambda runs the old loader and then, if no item is current and the field is not null, picks the item that matches the field text under Qt::MatchFixedString, inside a QSignalBlocker. The two bodies are copies of each other. Because the hook only runs on the next OnLoad, installing it after SetDataSet and SetDataField probably leaves the row already on screen unmatched until the data set reloads. The hook also works against DBComboBox::Reload instead of with it. On an editable combo, Reload has already set the edit text to the raw stored value before the hook changes the index.

I want the combo itself to own this. I will give DBComboBox a flag, set through a setter that calls Reload so the current row shows correctly straight away. In Reload I keep the exact findText first. Only when that misses, the flag is on and the field is non-null do I retry with MatchFixedString. If that retry finds an item, I skip setEditText, so the box shows the list's spelling and not the stored lower-case text. Chaining OnLoad lambdas would be the other route the code suggests. I am dropping it because every caller would carry the same boilerplate, and stacked hooks make the order of loaders fragile. ShowStoredLowerCase keeps its Changed handler that writes the value back in lower case and just switches the flag on. The two forms that used FindItemIgnoringCase do the same, and that helper goes away along with its QSignalBlocker include.

DBTimeEdit moves into the data controls unit next to DBDateEdit and picks up KY_DATA_CONTROL. The macro probably supplies the Link, SetDataSet, SetDataField and Field members I now write by hand, so I need to check that it declares m_link the way the constructor and UserChanged expect. Its Reload, Fill, key and step handling stay as they are. The QTimeEdit and QLineEdit includes follow it to the new unit and header, and QKeyEvent, QLineEdit and QSignalBlocker drop out of this file.

Edge cases: an exact match must still win over a case-folded one. A null field must still show no item. With the flag off, Reload must behave exactly as before, including the edit text on editable combos. A value that matches nothing in any case still leaves index -1, and the raw text still shows when the combo is editable.

A test should bind a combo holding "Paten" and "Tidak Paten" to a field storing "paten" and expect "Paten" to be current. That should hold both when the flag is set after binding and across row changes. On an editable combo the edit text should be the item's spelling, and no Changed should be emitted while loading. Choosing an item under ShowStoredLowerCase should still store lower case. For DBTimeEdit, a null field should still show an empty box that the first keystroke fills.